When the server works out diagnostics and fixes for an open document, it copies every matching violation out of a full compliance report that is thrown away right after. On large projects this wastes memory and time on each request. The findings should be handed over without being duplicated.

Right now the handler loads the config and runs the full check. It keeps the result as a const ComplianceReport, then walks report.violations and pushes a copy of each Violation whose file matches doc.path into mine. After that, only mine reaches plan_fixes and the code that builds the fixes vector. The report itself is never read again. Each match is a deep copy, including its strings, and the report still holds the originals. So for a moment both copies are alive, on a path that runs often.

The simplest fix is to make the report non-const, loop over the violations by non-const reference, and std::move each match into mine. I'll add a comment saying the report is not used again, so nobody reads it later by mistake. One catch is that the v.file == doc.path check has to run before the move, and it does. The moved-from entries stay in the report but are never touched. I could move the whole vector and filter it in place, but that changes more code for no extra gain. A test should check that mine still holds exactly this document's violations, in their original order. The fix indices depend on that order, so the diagnostics must come out the same as before.